The pipe size dialog's diameter grid works only with the mouse, and even then it is unreliable. The highlight on a diameter is cleared only when the pointer moves over the dialog's own background. If the pointer leaves a diameter onto a heading or group box, or leaves the dialog altogether, the diameter stays lit. There is no way to reach or pick a diameter from the keyboard, and screen readers announce the labels only as bare numbers. The dialog should be usable by Tab and Enter or Space. The highlight should always match where the pointer or focus actually is, and each diameter should have a meaningful spoken name.

Each diameter is a `Diameter_Label` that calls `owner_->Highlight(this)` on mouse move and `Choose` on a left-button release inside its rect. The dialog's own `mouseMoveEvent` calls `Highlight(nullptr)`, and that is the only thing that clears the highlight. Move events over a child heading or group box go to that child, not to the dialog. A pointer leaving the window produces no move event at all. So the stale highlight follows directly from relying on move events. The clean fix is to clear on `leaveEvent` of the label itself, which fires wherever the pointer goes. I also add a `leaveEvent` on the dialog as a backstop. I set the highlight in `enterEvent` too, so it appears without waiting for a move.

For the keyboard, I give the labels `Qt::TabFocus` so Tab reaches them but a click does not steal focus. Focus-in highlights the label and focus-out clears it. The key handler treats Return, Enter and Space as a choice and passes every other key to `QLabel`. Mouse and focus now share one highlight slot, so they can fight: leaving with the mouse clears the highlight even while a label has focus. I accept that; the last event wins.

Tearing down is a subtle case. Hiding the dialog fires focus-out and leave events on the labels. If that happens inside the base destructor, `Highlight` would touch `diameters_` after it is gone. I therefore add an explicit destructor that calls `hide()` while the list still exists. Each label gets an accessible name of the form "Internal diameter N inches".

A test should check the following:
- Tab focus lands on a diameter and highlights it.
- Enter or Space chooses it.
- A leave event clears the highlight.
- Destroying the dialog while a diameter is highlighted or focused does not crash.